Images labelled with labelme or X-AnyLabeling keep a JSON file beside the picture. The tests that check other tools' dataset layouts cover VOC, YOLO and DOTA files, but never such a JSON file. Saving can also only pick between YOLO and VOC. I want labelme JSON beside an image to be found, read and saved back in place. A JSON file that is not a labelme label must stay untouched, as other tools' files are now. Without this, datasets made with those tools cannot be edited safely.

Today `foundAndRead` works out the layout's format from its label file path with two booleans. A path ending in ".xml" means VOC, one under "/labelTxt/" means DOTA, and anything else is taken as YOLO. From these it checks `findVocFile`, `findDotaFile` and `yoloLabelCandidates`. `savedWhereFound` passes `!voc` to `saveAnnotations` as a "save as YOLO" flag. It then saves in the other format and back by flipping that flag.

With labelme added, the store's `LabelFormat` gains a `Labelme` value, and `saveAnnotations` takes the format itself rather than a bool. A bool cannot name four formats, so every call in this test has to pass a `LabelFormat`. The boolean pair also cannot describe a JSON label file. I would rather derive one `LabelFormat` per layout in a small helper, `formatOf`, than add a third flag. The rules are ".xml" for VOC, "/labelTxt/" for DOTA, ".json" for Labelme, and YOLO otherwise. A layout with no label file at all is "ours", and our layout's format is YOLO, so saving in it writes our own YOLO file.

In `foundAndRead`, each finder must return the label file only for its own format, and an empty string for every other layout. That includes the new `findLabelmeFile`, which must not pick up the "foreign json beside" file. `yoloLabelCandidates` must stay empty whenever the format is not YOLO, or when the layout has no label file. The check that deleting the image removes exactly the label file found stays as it is. It now also covers the JSON rows, so a labelme file goes with its image while a foreign JSON file does not.

In `savedWhereFound`, the first save uses the layout's own format, and the report must carry no names notice. For the round trip I need an "other" format. I pick YOLO when the layout is VOC and VOC for everything else. That makes labelme convert to VOC and back, and keeps DOTA going to VOC as before. After the round trip, every file in the layout's untouchable list must hold its original bytes, and the image must load with one annotation. For the round-trip calls I pass `nullptr` explicitly as the report, since the signature's trailing report parameter is changing alongside the format. I should confirm what default it keeps.

Three new rows join the layout list: "labelme beside", "x-anylabeling beside" and "foreign json beside". The layouts fixture still needs a look: `Layouts::build` must know these names. It must produce a labelme JSON for the first two and mark the foreign JSON as untouchable with no label file. If the foreign row ended up with a ".json" label file, `formatOf` would wrongly call it labelme. The X-AnyLabeling row matters because that tool writes the same JSON shape with its own extras. Reading it and writing it back must keep it recognisable.

Together these tests pin down several things. Each of the four finders claims only its own layouts. A labelme file is rewritten where it was found, with the untouched files staying byte-identical. Converting away from labelme and back leaves other tools' files alone. A JSON file that is not labelme is neither read nor deleted.